The ODBC connection always picks its SQL dialect itself, after logon, from the server it reaches. So the Oracle path (statements sent as written, ODBC's own transactions through auto-commit and SQLEndTran) can only be tested against a real Oracle server. We want a caller, in practice the tests, to be able to say which dialect the connection should speak whatever the server is called, and so run the Oracle path over the SQLite ODBC driver. The connection calls also pass strings as null-terminated, and unixODBC reads past the end of short ones. Those reads must stop.

Today the TPolaczenie constructor takes the logon database, user name and password. It connects either with SQLConnectW, for a plain data source name, or with SQLDriverConnectW, for a connection string. Then it settles FDialekt inside a try block that abandons the connection on EOracleError. If the dialect is SQLite, it runs a probe, SELECT NR2INTEGERLEFT('1'), ORA_CONCAT('a'), through SQLExecDirectW to check that the emulation's functions are present. Nothing lets a caller choose the dialect, so every SQLite file gets the SQLite treatment.

I'll add a trailing parameter, std::optional<TDialekt>, defaulting to std::nullopt in the header, so existing callers are untouched. I'll apply it as FDialekt = ADialekt.value_or(FDialekt) right after the detection and before the SQLite probe. That placement matters. Detection still runs, so its failures are reported the same way. An override to Oracle skips the extension probe, which is exactly what the Oracle path over SQLite needs, because it sends statements as written. I considered skipping detection when a dialect is given, but overriding afterwards keeps one code path and changes less. The header comment should say the override is there for the tests.

The second problem is SQL_NTS. All three calls (SQLConnectW, SQLDriverConnectW, and SQLExecDirectW for the probe) tell unixODBC to find the end of the UTF-16 strings itself, and with short strings it reads past their end. I'll pass explicit lengths instead: the u16string size, cast to SQLSMALLINT for the connect calls and SQLINTEGER for SQLExecDirectW. Two edge cases in the DSN branch need care. An empty user name or password is still passed as nullptr, and its length now comes out as 0 from size(), as before. The strings are wiped with std::fill only after the call, so the lengths are taken while the contents are intact. A connection string longer than SQLSMALLINT can hold would overflow the cast, but logon strings are nowhere near that. Other SQL_NTS uses elsewhere in the file probably deserve the same treatment, and I should grep for them.

Alongside this, the test set-up for the SQLite driver changes. odbcinst.ini gets DontDLClose=1, and the driver path is read back with SQLGetPrivateProfileString to confirm the driver manager reads the generated files. That keeps the driver and the installer library loaded, so the leak checker can name them. It is test infrastructure, but it fits with chasing the out-of-bounds reads.

The tests should pin down the new route. A fixture opens TPolaczenie on a temporary SQLite file with TDialekt::Oracle, and a second, auto-committing session on the same file checks what the first commits or rolls back. It should show that statements with bound lists run as written and that auto-commit off plus SQLEndTran really governs visibility. A separate threaded test checks that a sequence draw waits out another writer's lock rather than failing. Running all of this under the leak checker should show no reads past the connect strings.